Every prime above 2^64 currently walks through a single three-limb Montgomery kernel, even though primes below 2^80 leave room for a cheaper Shoup step. I want those primes handled by a dedicated kernel, with Montgomery kept for 2^80 up to 2^96. The test of the walk steps and their pre-filter has to cover both wide kernels. That means checking their results, the bounds their outputs stay within, and that the pre-filter never skips a root. Above 2^64 it must also actually pass values by. Today that last property is checked only below 2^64.

The test builds rows of (p, a, x) for a list of moduli at the edges of each kernel's range. It runs one walk step on the device and checks three things. The output must equal x·a² mod p. Any x within limit of 0 or of p must be examined. For p below 2^64, x = p/2 must not be examined when p/2 exceeds 2^33 + limit. The x values include a point called near, which is p − limit with its low 32 bits cleared, because the 64-bit filter looks at the high word. Rows are kept only when x < p.

On the host side, KindOf now splits the wide range into kShoup80 below 2^80 and kMont96 above it. PrimeWords gains a Shoup constant w = floor(s·2^96/p) and 2^96 − p, and kPrimeWords grows to 16. The filter's 32 bits of x are no longer fixed at bit 32. For wide primes they start at bitlen(p) − 32, or one bit higher for walk80. That kernel reduces lazily, so its x runs up to 2p − 1 and needs the extra bit. Because of this, the test's old near point is wrong for every wide modulus, and the x < p restriction would never feed walk80 the values it really carries.

I could keep the test modulus-agnostic and just add moduli, but that would miss the laziness entirely. Instead I mark a modulus as lazy when 2^64 ≤ p < 2^80, mirroring KindOf. For lazy moduli I allow x up to 2p − 1 and add x values at p, p + 1, p + limit, p + limit + 1, 2p − 1, 2p − limit and 2p − limit − 1. The expected value is compared against out mod p for lazy moduli. A separate check asserts out < 2p, or out < p for the other kernels, so the lazy invariant the next step relies on is pinned down. The root condition is computed on x mod p, because x = p is a root in disguise and must be examined.

The turning point of the filter is where its 32-bit window of p − limit changes. I compute it as (p − limit) shifted right and back by sh. Here sh is 32 below 2^64, bitlen − 31 for lazy moduli, and bitlen − 32 otherwise, matching the shift PrimeWords uses. I test that point, one below it, and one 2^32 above it. Several of these values wrap around for small p: turn − 1 when turn is 0, and 2p − limit when limit exceeds 2p. The existing bound check discards them, since a wrapped UInt128 is never below p or 2p. I keep that check rather than special-casing.

The moduli need the new boundaries. 2^64 + 1 is the first lazy modulus and 2^65 + 3 sits just past a bit-length change. 2^80 − 65 and 2^80 − 1 are at the top of walk80, where 2p nears 2^81. 2^80 + 13 is the first Montgomery modulus, and 2^95 + 1 and 2^96 − 1 cover the top of walk96. I also include 2^96 − 17 and the existing 64-bit edges.

Finally, the "filters something" check extends to all moduli, so the wide filters are shown not to examine everything. I raise its margin to 2^34 + limit. That is probably a safe distance given the extra lazy bit, and for wide primes p/2 lies far from both ends anyway. The header comment needs updating to name four kernels and their ranges.